The utility overview screen does not take part in the rotating display properly. Its constructor looks up a "TimerUtil" timer that the screen never defines, so the screen cannot time out and move on by itself. It also offers no way for an operator to hold it on display. When this screen is shown, it should behave like its neighbours. It should have the title-text background and stay out of the taskbar. It should offer a working "Pause" button, and after three seconds it should close and bring up the machine layout screen. Without this, the chain of screens stalls here.

Today the screen builds itself from a table of rows, each giving a kind and raw twips, such as Kind::Timer and Kind::CommandButton with four numbers and a Set(). It then binds TimerUtil, TimerPltBlk, Image2 and Image3 by name. The table holds TimerPltBlk but has no TimerUtil row. So the lookup for "TimerUtil" has nothing to find, and the connection to TimerUtil_Timer hangs off a missing element. On top of that, Form_Load calls a generic startTimers(), and the timer slot calls a generic handOver(). Neither of them says which timers run or which screen comes next.

The neighbouring screens are moving to a common shape. The department screen now hands off to this one. The machine layout screen hands off to the history page, and the history page hands off to the action log. Each one declares window settings, builds its table with small builders such as timer(), button(), image(), line(), label() and shape(), and names its successor directly. I want this screen to match them, so that the department → utility → machine layout link is explicit. The rest of the chain would then no longer depend on a shared handOver() whose target I would have to chase.

So I'll give the screen a window-settings value with the title-text back colour and showInTaskbar false, and pass it to Screen beside the element table. The table gains a TimerUtil row at a 3000 interval and a Command1 button captioned "Pause" at 10200, 4920, just above Next at 5520. The existing rows move to the builder form with the same coordinates and captions. The fill style 0 becomes FillStyle::Solid. The local red, green, lightYellow and cyan constants go away, because the palette names, now including blue and darkRed, probably live in a shared header. That header needs a look to make sure the colours match the old rgb values. The two images drop the explicit Stretch(false), so I must check that the image builder defaults to no stretching. Otherwise Image2 and Image3 would no longer take their pictures' sizes, as the comment promises.

In Form_Load I'll enable TimerPltBlk, TimerUtil and Command1 explicitly, in place of startTimers(). When TimerUtil fires, it disables itself and TimerPltBlk, then calls m_show.hideScreen(this) and m_show.showScreen<WebMcLy>(). Stopping both timers first matters. A late blink tick from TimerPltBlk, or a second TimerUtil expiry, must not touch a hidden screen or open WebMcLy twice. This needs the includes for the machine layout screen and the show, so I'll add them.

Other changes follow. The header needs a Command1 member and a Command1_Click slot declared. The constructor binds Command1 by name and connects CommandButton::Click to that slot. The slot still has to pause the rotation, most likely by stopping TimerUtil. The timer() and button() builders should leave elements disabled by default, since the new rows no longer say Enabled(false) and Form_Load is what turns them on. I'll confirm that before relying on it.

A test should pin down several things. The table contains TimerUtil at 3000 ms and Command1 captioned "Pause". Before Form_Load, both timers and the button are disabled; after it, all three are enabled. When TimerUtil expires, both timers end up disabled, this screen is hidden, and a WebMcLy is shown exactly once. Pressing Pause before the three seconds run out should keep the screen in place.